Today the only way to export detections is "Export all recorded detections". We need a global detections export that the user opens from a menu entry ("Export global des détections..."). The export should run in the background while the application keeps working. It must stop cleanly when the application closes, so it never reads the detection list after that list is gone.

CTarvexCore currently owns the detection list, the views, the feed and several host timers, and it dispatches them in OnTimer by id. Start-up happens in OnInitDialog and shutdown in OnCancel, which stops the day-check, refresh and ping timers before stopping the boxes and stops the feed's tick timer after them. A background export fits this existing shape. I give the core a CExportController member and construct it with the host, the log, the detection list and the program folder, since it probably writes its output relative to that folder. OnInitDialog starts the export's timer, OnTimer forwards its own id (CExportController::kTimerBackground) to it, and OnCancel stops it together with the other timers.

Declaration order matters. Members are constructed in declaration order and destroyed in reverse. I declare m_export right after m_detections so the list outlives the export's background reads. The initializer list follows that same order.

OnCancel stops the export before StopAllBoxes. CExportController::Stop probably needs to wait for or cancel the background work, and that still needs checking.

The menu action becomes OpenExportDialog, which forwards to the controller. Separately, the console gains a lines-commands handler.

A test should confirm that the timer id does not collide with the existing timer ids, and that cancelling while an export is running leaves nothing touching the list.